A write or maintenance step through the Vantor connection can report success even though the request never reached the server. When the client is not connected, or a request frame is only partly sent, the stream requests just hand back no answer without any report. The wrappers read that missing answer as an empty answer, which means "done". This is worse with OnError assigned, where a real failure also comes back empty. Every transport failure should be reported through the usual error path, and callers should be able to tell a failed request from a true empty answer.

Today ClientStreamReceive returns nullptr when Connected() is false and says nothing. ClientStreamSendReceive does the same when not connected. After sending, it only reads an answer if Connected() still holds and sendFrame wrote the whole FWriteStream; otherwise answer stays nullptr, the timer is restored, and again nothing is reported. Only an exception inside the try leads to ConnectionLost and ClientError. A caller such as the record wrappers turns a null answer into an empty view and hands it to stepDone, so silence from the transport looks exactly like the engine's "done".

The fix in this layer is to make every path that yields no answer go through ClientError. When not connected, both requests report "Not connected", with the action code in the command so the report says which request it was. For the short send, I throw EFrameError inside the try instead of branching around the read. That way it joins the existing catch, which already calls ConnectionLost and reports "Connection lost". That fits, because a partly sent frame leaves the stream out of step just as a broken answer does. I also flatten the nested if into early returns so each failure is visible. The not-connected return now comes before RestoreTimer, so whether the timer should stay disabled after that failure still needs a look.

Reporting alone does not help a caller whose OnError handler swallows the error: it still gets nullptr. So ClientError also counts failures and remembers the last message. The header exposes these as accessors, letting the wrappers compare the count before and after a request. stepDone then takes the count from before and keeps the transport's message as the refusal when the count moved. The request wrappers route through shared step helpers, and the moves and paging do the same. All of that lives in the other files.

A test should cover four cases. First, with OnError assigned and the client disconnected, each request returns nullptr, the failure count rises by one, and the last message is "Not connected". Second, a short send causes ConnectionLost and a "Connection lost" report. Third, a step whose transport failed returns false with that message as LastRefusal, while a genuine empty answer still counts as done. Fourth, without OnError, the same failures raise EVantorConnectionError.